The plugin DLL only checks that its edit-time entry points are exported at the template ordinals. The game maker also loads and calls the run-time entry points by ordinal, and those are unverified. If one is missing or at the wrong ordinal, the plugin breaks at run time. The test should cover them too.

The test EntryPointsAreExportedUnderTheirNamesAtTheTemplateOrdinals walks a table of name and ordinal pairs. For each pair it resolves the export with GetProcAddress by name and checks that the result is not null. Presumably it also resolves by ordinal and compares the two. The table lists only the editor-side functions, such as CreateObject at 14, EditProp at 109 and SetEditSize at 99. The run-time functions the game maker calls are never checked. I'm adding GetInfos at 2, CreateRunObject at 50, DisplayRunObject at 53, GetRunObjectInfos at 59, GetRunObjectDataSize at 80, EndApp at 86 and LoadRunObject at 114, with a short comment that marks them as the run-time group.

Extending the existing table is better than writing a separate test, because the loop already does exactly the name-versus-ordinal check. None of the new ordinals collide with the existing ones. The module definition or export file probably has to declare these names at these ordinals. I still need to check that. If it doesn't, the test will catch it, and pinning each name to its exact ordinal is the test's whole purpose.